Applying a configuration change to a device freezes the window when the device is slow or never answers. Both the credential check and the extended exchange block the window's thread. The window should keep painting and show a busy dialog during these exchanges, closing it when they finish.

Right now ConfigurationChange calls services_.httpAuthorityCheck in basicPath and services_.extendedExchange in extendedPath directly on the window's thread. A slow device therefore stalls the message loop. I plan to run each exchange on a worker thread while showBusyDialog with the Changing picture is up, and to join the worker once the dialog returns. The worker must not wait for the window's thread, because that thread waits to join it. So the end of the exchange travels as a posted DeviceExchangeDone message that carries an exchange number. ConfigurationChange then needs a MessagePoster, and MainController has to pass dependencies.poster and route the new message to change_.exchangeDone.

Cancel only closes the dialog; the result still counts. A late end therefore has to be ignored unless its number matches the exchange whose dialog is showing. While I'm in handleMessage, OnvifChangeResult can become an ordinary case in the switch. The test should check three things for both a check path and an extended-exchange path. First, the exchange runs off the window thread. Second, the busy dialog opens once and ends with 0. Third, the success message follows.